The command-line tool has two weak spots in how it takes its arguments. First, the thread count is read leniently: "4x", "4.9", "1e3" or " 4" quietly run with whatever digits come first, when such an argument should be refused as not a number. Second, an output folder that is really a file, or cannot be written, is only found out after the whole separation has run and the time is lost. Both should fail at once with a clear reason.

Today parse_thread_count hands the argument straight to std::stoi and turns invalid_argument and out_of_range into runtime_errors. stoi skips leading blanks and stops at the first non-digit, so trailing letters, decimal points and exponents are dropped without a word. I want the whole argument to be decimal digits, optionally after one sign. I check that before calling stoi: the rest of the string after an optional '+' or '-' must be non-empty and contain only the characters 0 to 9. Otherwise I throw "not a number". The invalid_argument catch then has nothing left to catch. I keep the out_of_range catch and the below-1 check, so "-1" still reports "must be at least 1" and "2147483648" still reports "out of range". Leading zeros such as "0016" stay accepted. The header comment has to stop describing stoi's rules. The test should pin each input to the exact message, including "+", "++4" and " 4".

For the output folder, I add a step in run, right after the model loads, that creates the directory and its parents with create_directories and then proves it is writable. It does this with mkstemp on a hidden template name, which creates a file only under a name not already taken, so none of the user's files are touched. Then it closes and removes that file. A path that is a file makes create_directories throw filesystem_error. An unwritable folder gives a runtime_error carrying strerror(errno). Tests should check that the folder is left as it was found, and that /sys and file paths are refused before the separation starts.